Opening a network port by host name can hang far longer than the connect time limit when the name service is slow. getaddrinfo blocks for as long as the resolver takes, so a socket:// open on a stalled lookup freezes the caller. The open should give up once the connect bound is exceeded and report NameNotResolved with the detail "the lookup took longer than the time allowed". A lookup that is abandoned this way must still finish on its own later and free its addresses, so that neither the thread nor the result leaks.

Today the open resolves the host with a plain blocking getaddrinfo call before it starts connecting, so the connect bound only covers the connect itself. Only the connect is guarded by network_bounds::kConnect. A resolver that stalls, such as a dead DNS server or a slow NSS module, keeps Open from returning for as long as the C library likes. Other failures already come back as typed errors through LastOpenError, and this case should too, as NameNotResolved with a clear detail.

getaddrinfo has no timeout parameter, and its asynchronous variant, getaddrinfo_a, is glibc-specific. I will run the lookup on a detached worker and wait on it until kConnect runs out. If the wait times out, Open returns false with the new detail. The worker still owns a result it will produce later, so it needs shared state (probably a shared_ptr holding a mutex, a flag and the addrinfo pointer). Whichever side finishes last frees the addrinfo with freeaddrinfo: the worker does it when nobody is waiting any more, and the caller does it otherwise. I also have to decide whether the time spent on the lookup counts against the connect's own budget. Most likely the connect should get only what is left, so that the whole open stays near a single bound. I still need to check how the existing connect code uses kConnect.

On the edge cases: numeric addresses should probably skip the worker, or at least stay cheap. A lookup that finishes just as the wait expires needs the mutex so that the result is neither freed twice nor leaked. A process that exits while a worker is still blocked is acceptable, because the thread is detached.

For the test I need a lookup that is slow only on command and leaves real resolution untouched. I override getaddrinfo with extern "C" and forward to the real symbol through dlsym(RTLD_NEXT). Only kSlowHost, a ".invalid" name, is held back. It waits on an atomic flag for up to 30 seconds, then resolves 127.0.0.1 and counts the completion. The test asserts the error kind and detail, and that Open returns in under kConnect plus 2000 ms. It then releases the flag and checks that exactly one lookup finished, which shows the abandoned worker ran to completion. The definitions have to sit outside the pelmora namespaces, so I close and reopen them around the override. The new headers needed are dlfcn.h, netdb.h, atomic, string_view and thread.